Printing a calendar for several months of the same year is wasteful today. Each month's calendar recomputes the whole year's almanac: its events, its holidays and the lunisolar months around it. Other views that want a single date's holiday, lunar date, 六曜 or day stem-branch have no way to reuse that work. I want a year's calendar data computed once and shared by every month and date of that year, with identical results. Handing in data from the wrong year must be refused. I also want one agreed text for a lunisolar date as the calendar prints it.

At present, BuildMonthCalendar(year, month, place, moonAgeHour) first checks the month. It then calls ComputeAlmanacYear(year), copies the year's events, filters them to the month and calls LunarMonthsAround(year). For each day it walks an iterator over the events and looks up the holiday, the lunar date, the 六曜 and the day stem-branch. All of that year-level work runs again for every month. The per-date lookups are also tied up in the month loop, so rows of other sheets cannot ask the same question for one date.

I am splitting this into a CalendarYear, which holds the year, its AlmanacYear and its lunar months and is computed once, and CalendarDateNotesOf(year, date), which gives one date's notes. BuildMonthCalendar gains an overload that takes the CalendarYear. The old signature checks the month and then delegates with ComputeCalendarYear(year), so the month and year are still refused before the place is read. I prefer this to memoising ComputeAlmanacYear behind the scenes: an explicit value makes reuse visible to the caller and needs no hidden cache.

The main edge case is a CalendarYear whose Year differs from the requested year. Both the overload and CalendarDateNotesOf have to throw InputError rather than quietly give another year's holidays. Event order must match what the old iterator produced, meaning the almanac's order for each date. The month sheets probably want to use the shared year for their per-row holidays, and those rows should agree with the calendar cell beside them. I also want LunarDateText to fix the printed form: "旧3/15", the first of a month as "旧3月", leap months as "閏2月" and "閏2/10", and empty for Month 0.

The tests should build 2023 months (January, March and December) both ways. They should compare each day's holiday, lunar date, 六曜, stem-branch, event count, sunrise and moon age, plus the year stem-branch. They should check that a 2024 request against the 2023 calendar throws, both for the month and for a date, and cover the LunarDateText cases, including the end-of-year "旧12/30".